The BMP decoder reads its header fields through hand-kept byte offsets and dereferences each read without checking it. This holds up only because one length check earlier in the function happens to cover every offset, so any later edit to either could turn a truncated file into a crash rather than a clean rejection. I want the header read so that every field is checked where it is read and a short file fails on its own terms. The decoder should still return no picture for anything shorter than the two headers, and decode valid files exactly as it does now.

Today DecodeBmp rejects inputs where reader.Size() is below kHeadersSize, which is the 14-byte file header plus the 40-byte info header. It then pulls six fields through small field32 and field16 lambdas. Each lambda takes a SubReader at one of the kPixelOffsetField through kColorsUsedField offsets and dereferences both the sub-reader and the read result with no check. The furthest read is colors-used at offset 46, which ends at byte 50, so the 54-byte guard does cover it. But nothing ties the offsets to the guard. Move a field, add one past the guard, or drop the size check, and the code dereferences an empty optional.

My fix is to read the two headers front to back with the reader's own sequential reads, and to carry each result as an optional until all of them are in hand. I'll put that in a small ReadHeaders helper that returns a Headers struct, or nullopt if any read fails. The offset constants could stay and just gain checks, but that still leaves six numbers to keep in line with the real layout by hand. Reading in file order means the layout is written once, as the order of the reads. Fields the decoder doesn't use (signature, file size, reserved, info size, planes, image size, both resolutions, colors important) are still read into named locals. That keeps the position right and documents what's there. Their sizes have to add up exactly: 2+4+4+4 for the file header and 4+4+4+2+2+4+4+4+4+4+4 for the info header, which makes 14 and 40. Width and height go through ReadLeS32, so the signed values come straight from the reader and no cast of an unsigned read is needed.

This makes the separate size check redundant. A truncated file now fails on the first read that runs out of bytes. The result is the same nullopt as before for anything under 54 bytes, since the last field read ends exactly at 54. kHeadersSize stays declared. Its other uses, probably the palette location, still need a look.

One behavioural difference needs checking. The old code never moved the reader, because SubReader left it alone. After ReadHeaders, the reader sits 54 bytes in. I need to confirm that the rest of DecodeBmp addresses the palette and pixel data by absolute offset, through pixel_offset or kHeadersSize, and does not assume the reader is still at zero. I'm keeping the named locals (pixel_offset, stored_width and the others) so that the validation below them reads unchanged.

Tests should cover three things. Inputs of 0 and 53 bytes must be rejected without crashing, and a 54-byte header with no pixel data must be rejected by the later checks rather than by header parsing. Each of the six used fields should decode to the value written at its known position, including a negative height for a top-down image. Existing valid 1, 4, 8, 24 and 32-bit files must decode as before.